Live search results are now ranked best first instead of being listed in the search command's name order, and Enter in the search field now starts the top result, the same as a click on the first row. The search command over the whole text has moved to Shift+Enter. The typing-race test still expects name order and still treats Enter as "show the search command's results". It should cover all three endings after fast typing: a click and Enter must start the top result for the whole text, and Shift+Enter must run the search command for the whole text.

Today the race test's setup takes find_live_matches as a plain sequence of matches. It records each display name and path in that order, asserts that the first row is "Zeta 12", and later expects the list's rows to match that sequence exactly. Repetitions alternate between a click and Enter. For Enter the test expects the list to show the recent-search folder, which is the search command's listing. For a click it expects one launch of expected_paths_[0]. The end condition in RunEnd is told whether Return was pressed, so it waits for the search command's results in that case and for a launch otherwise.

Two things break this. find_live_matches now returns a results object: matches plus accessors such as shown_name_of and path_of, because names and folders are no longer stored in each match. More importantly, the order is now a ranking, which may depend on launch counts, so position in the returned vector no longer says which row is on top or what the name order is. Enter also now launches the top result instead of running the search command, and Shift+Enter takes over that job.

Pinning the exact ranked order of every row would tie the test to scoring details it isn't about. The race test cares that nothing from an older prefix slips in. So I compare the rows as a set: sort the expected display names once, then sort the list's rows before comparing. Separately I require the first shown row to be "Zeta 12", the top result the test already relied on, and I look up that match's path through path_of so the launch can be checked against it. The setup asserts that this path was found, in place of the old check on the first position.

Three endings need a clear name, so a bool no longer fits. I use a small enum for click, Enter and Shift+Enter, and the repetition index modulo 3 picks one. Each ending probably runs several times, depending on kRepetitions. The typist thread presses Shift down before Return and releases it after. This is real input, so the window sees the modifier the way a user would send it. Enter and click now share the same expectation, a launch, so the end condition only needs to know about Shift: Shift+Enter waits for the search command's results, and everything else waits for a launch. The 20000 ms bound stays in place as a safety net.

For Shift+Enter the list shows the search command's own listing, not the live rows, so the row checks don't apply. There I check that the list's text is the recent-search folder and that no launch was recorded, then move on to the next repetition. For click and Enter the list must not be empty, its top row must be "Zeta 12", its sorted rows must equal the sorted expected rows, and exactly one launch must be added with the top path. The field text must still be the whole text in every case.

The header comment and the test comment need to describe the three endings. The sibling tests are moving from order equality to "every command row is among the live rows", and this test follows the same idea by comparing sets.